Installing an update archive is unreliable when a later entry reuses the name of an earlier one. If an empty folder is followed by a file of the same name, removing the folder drops every folder the install holds open, including the one it is about to write into. Archives that visit many folders in turn also suffer, because everything open is thrown away once a fixed limit is reached. The install should behave as tar does: the later entry takes the earlier one's place, nothing is written through it, and entries in any order land in their own folders.

FolderTree hands out descriptors for folders below the bundle root and keeps recent ones in open_, keyed by path. Today there are two blunt resets. When a walk would push open_ past max_open, the whole map is cleared and the walk restarts from the root. And clear_place, after it removes an earlier folder to make room for a new entry, calls tree_.forget(), which also clears everything. The second reset is the real bug. The `dir` that clear_place and its callers are using came from the tree, and clearing the map closes it. The retried openat, symlinkat or linkat then works on a closed descriptor, or on one the system has already reused for something else.

I want forget to take the path of the removed folder and close only that folder and the folders below it. The match needs a boundary check, so that removing "a/x" drops "a/x" and "a/x/…" but not "a/xy". clear_place already has the entry's parts in `rest`, so it should take those instead of just the name, and its three callers change with it. This probably lines up with the tree's keys, which are the same parts joined by '/', but I still need to check that `rest` is the full path below the root. For overflow, I would rather evict the folder used longest ago than clear everything. A clear throws away the parent a walk is standing on, and it makes an archive that rotates through many folders reopen every chain each time. So each entry carries a use counter, a hit on any prefix bumps it, and a new `keep` drops the oldest entry when the map is full. I am also raising max_open to 128.

The lookup loop should also check the full key, so a direct hit refreshes its counter, and the separate early return goes away. One edge case is that a walk must not evict its own starting point. The start is bumped just before the walk, and each step's own insertion is newer still. I am making keep_steps a strict less-than, so a walk keeps at most max_open − 1 new steps and never pushes its own start or its own first steps out. Deeper walks keep only their end, as now.

The tests should pin the tar rule, with one case for each kind of replacement: a file over an empty folder, a folder over a file, a link over a file and a file over a link. Each case checks exactly what remains under a/x and that nothing is left behind. A second test should write 300 folders, each with a subfolder, revisited over three rounds. That is more than the tree keeps open, and the test checks that every file lands in its own folder.